The saturation curve's final sign step branches on the input's sign. On near-silent signals the signs are essentially random, so the branch mispredicts constantly and costs time. It should be branch-free while giving exactly the same output bits as the reference.

In saturate, the curve is computed on the absolute value a, and the result r is then negated when u < 0.0 through a conditional. For quiet input the sign of u flips unpredictably from sample to sample, so if the compiler emits a real branch here, it mispredicts in the hot path. Output must stay bit-exact with the reference, which is what the oracle tests compare with memcmp. So any rewrite has to produce the same bits as -r or r in every case.

The tempting tool is std::copysign(r, u), but it is not exact. For u = -0.0 the condition u < 0.0 is false, so the current code returns +r, while copysign would take the negative sign. It likewise differs for a NaN with its sign bit set. So I keep the same comparison, shift its bool result into bit 63, and XOR that into the bits of r with std::bit_cast. Flipping only the sign bit is exactly what negating a double does, including a zero r. This needs <bit> (C++20) and <cstdint>. The existing bit-exact oracle tests should pin this down, and a focused check on -0.0, small negatives and NaN inputs would be worth having.